The instrument's calibration and identity operations report success even when some of their link exchanges fail, and scaled values the encoding cannot hold (negatives, NaN, infinities, values of 2^63/10^12 and up) are sent anyway. The tests need to check that such calls now fail and leave the EEPROM untouched where they should. To do that, the shared test helpers have to detect which EEPROM bytes changed. They also have to simulate a frame that is lost before it reaches the unit, not only a reply that arrives short.

The calibration test helpers offer OneFailedExchange, which spoils the reply to the index-th frame from now with Fault::ShortReply. In that fault the unit still acts on the frame and only the answer is lost. That cannot express the case the new VOA write test needs. There, the address write for coefficient 0's first byte never arrives, so the unit's address register still points into the board-type record that the connect read last. The test then has to show that nothing lands there. I will give the constructor an optional zelsim::Fault kind that defaults to ShortReply, so every existing caller keeps its behaviour. Passing Fault::Stall then makes the frame vanish on its way. The watcher logic that clears the plan after the target frame count stays as it is, and only the kind that is passed to SetFaults changes.

For the "stores nothing elsewhere" assertions I am adding ChangedBytes. It compares two EEPROM images byte by byte and returns the addresses that differ. It walks only up to the shorter of the two images, so a size mismatch cannot read out of range. Tests compare EepromImage() before and after a failing write and check that every changed address lies inside the expected record, here 32 bytes from the first coefficient's address. The tests should pin down that the call returns 0 with ZEL_ERR_TIMEOUT, that the status field is cleared, that no data write goes to the lost address, and that the board type is unchanged.